The test suite only ever runs tamsel with its default threading. Nothing checks that hashing on several threads gives the same output and exit status as hashing on one. A race or ordering bug in parallel hashing could go unnoticed. Every existing test should also cover that equivalence.

Right now runTamsel builds the command from tamselCommand, appends the caller's arguments, runs it once and returns the result. Every test goes through this helper, so it is the one place where I can make each invocation also check thread-count independence, without touching individual tests. I move the single invocation into an anonymous-namespace runOnce. runTamsel then runs it twice, first with -t1 prepended and then with -t4. It expects equal status and equal output, after maskElapsed, because timing text will naturally differ. It returns the sequential result so existing expectations keep working.

There is one edge case. With no arguments the tool prints its usage, and adding a switch would change that, so an empty argument list runs once, unchanged. Prepending the flag puts it ahead of any option the test passes, which is probably fine, but tests that already pass a -t option still need a look. The header comment on runTamsel has to describe the double run too.